A child bone placed under a bone far from the origin that the profile corrects does not keep its world pose when its own offset is small compared with that position. At a parent about 1e6 out, an offset of about 1 is close enough to the far position to pass for float rounding, so it is taken back and the child lands a whole offset away. The existing test cannot see this: its tolerance at that distance is itself about 1. The child's world pose should hold, and the test should fail when it does not.

The test AChildOfACorrectedBoneFarOutKeepsItsWorldPose keys a bone A far out, corrects it through the profile, puts a child B under it and compares B's world translation before and after. Its slack is max(1e-5, |before.x| * 1e-6). At 1e6 that allows a miss of 1.0, which is exactly the size of the error I care about. CorrectedPose can fall back to the node's own transform when that lands closer than the split from the parent-space matrix. But an offset within 16 float epsilons of the far position (1 at 1e6) is exactly one that can land "closer" only by rounding, while the parent it sits under has really been moved by its correction.

The code fix goes elsewhere. CorrectedPose has to know whether the profile corrects the node's spatial or any ancestor. Walking the parents for every node at every key would be wasteful, so I keep the answers per spatial in a small memo object, ProfiledChains, that is passed in by reference. Every caller of CorrectedPose then needs to create one per pass and pass it along. How the answer gates the own-transform fallback still needs settling in that function.

In the test I add the case Case{1e6f, 0u, 1.0f} beside the 3.0 offset. I also tighten the relative slack to 2.4e-7, about two float epsilons. At 1e6 that is 0.24, well under the 1.0 miss, so the new case fails without the fix. The other cases still fit. At 1e4 with a 0.05 offset the slack is about 2.4e-3. At 1e9 with a 1000 offset it is 240, still below the offset.